The data generator tool and the benchmark each carry their own copy of the code that builds a scrambled list of reminders of every kind. The copies have already drifted: the benchmark alternates one-line and two-line texts, while the tool always writes two-line texts. Timings from the tool's files and from the benchmark are meant to describe the same kind of list, so there should be one shared definition of that list. The tool's files should stay reproducible from COUNT and SEED, as they are now.

Right now remindo-gendata seeds a std::mt19937 from SEED, or from 1 when none is given. It builds COUNT reminders by drawing from a fixed table of CoIle kinds. The value 2 becomes a random interval from 2 to 365. It also draws Data within 730 days of 1 January 2026, along with IlePrzed, CzyPo, Blok roughly one in twenty, and Ile. Every text ends with "+druga linia+". After the loop it draws one more number from the same generator to seed the Scrambler. The benchmark has a near copy of the loop, always seeded with 1, and it gives only even-numbered items a second line.

I plan to move the loop into a shared MixedList(count, seed, alternate) in its own header, so both callers use it. The benchmark's wrapper passes seed 1 and true to keep its alternating texts. The tool passes only count and seed, so the default for alternating probably has to stay false to keep every text two lines. The tool's COUNT is a long and the benchmark's is an int, so I still need to check the parameter type against the 10000000 limit. The tool no longer owns a generator, so I will seed the Scrambler straight from the seed. That means a file written for a given SEED will no longer match byte for byte what the tool wrote before, even though the list inside it should be the same.

A test should pin down that a given count and seed always give the same list. It should check that the two-line and alternating texts come out as described. After scrambling and loading, the tool's output should hold the same reminders as the generated list.